Several test files each carry their own copy of the code that saves TORVI_THREADS, clears it for the test, and puts it back afterwards. One of them does this by hand inline. They should all share one helper, so the behaviour stays consistent and doesn't drift between copies.

The work threads test and the run threads test each define an identical ThreadVariable struct in an anonymous namespace. Its constructor saves the current value of kThreadsVariable in a std::optional<std::string> and unsets it. Its destructor restores the saved value or unsets the variable again. The parallel work test does the same by hand. It saves the value at the top and restores it at the end, so a failing fatal assertion partway through would skip the restore. I'm moving the struct into a shared test header, tests/protocol/thread_variable.h, and including it from all three tests. That gives me one definition and guarantees the restore on every exit path.

The header has to sit in namespace torvi. The run threads test relies on using namespace torvi, and the others open torvi or torvi::graphics. It also has to pull in <optional>, <string> and <cstdlib> itself, which lets the local <optional> includes go. The header also needs to be registered with the build, which I still have to check. The existing tests already pin the behaviour: each one starts with the variable unset and leaves it as it was.